The query and grid tests in this file assume the library is a SQLite file. When the suite runs against a PostgreSQL server instead, several of them fail for reasons that are not bugs. They expect a deleted row id to be reused, they read SQLite's query plans, they use `printf` and integer-as-boolean conditions in setup SQL, and they drop the file's `bookSearch` table. The same tests should pass on both back ends. Checks that only make sense for a file should be limited to the file, so the server's search is still compared against a full scan, with and without its index.

`TempLibrary` can now create a throwaway database on a server when a test environment variable names one, and `TempLibrary::onServer()` reports which back end a test is on. The tests here were written for a file engine, so I need to go through them and decide, one assumption at a time, whether it holds on both back ends, holds only on one, or just needs its SQL written in a form both engines accept.

In `BookQueryFindsWhatAScanFindsAfterChangesAndWithoutTheIndex`, the test deletes the highest-rowid book, inserts `N1`, and asserts that `N1` got the deleted row id, which is `kTexts.size()`. That reuse is SQLite behaviour, and a server's row id comes from its own sequence, so I'll make the assertion file-only and fix its comment to say so. The `compareBooks()` check after the changes is the real point of the test, and it should run on both.

The rest of that test drops `bookSearch` and rebuilds it as an fts5 table from an earlier version. That has no meaning on a server, where, as I understand it, the word index lives on `bookInfo` itself as the indexes `bookInfo_书籍编号_words`, `bookInfo_书籍名称_words` and `bookInfo_出版社_words`. The server's counterpart of "without the index" is to drop those three, expect `SearchText::indexed()` to turn false, and check that the query still agrees with a scan on more than 100 books. After that the test returns early, rather than wrapping the remaining file-only part in a condition. I should confirm those index names against the server schema before relying on them.

`BookQueryByCategoryReadsOnlyTheBooksOfTheCodesFound` and `LendQueryStartsFromTheSideItsCriteriaName` assert on SQLite's `EXPLAIN QUERY PLAN` text, such as "SEARCH bookInfo USING INDEX". Translating those checks to a server's plan format would be brittle, and on a tiny table the server's planner may fairly choose a sequential scan anyway. I'll skip both on the server with `GTEST_SKIP`, giving the reason that the server's plan is measured by the benchmark at size.

The grid test in `KeyedResultModel` builds its rows with SQL that only SQLite accepts, so I'll rewrite the setup in a portable form rather than split it by back end:
- `printf('B%05d', i)` becomes `'B' || substr(CAST(100000 + i AS text), 2)`, which gives the same zero-padded numbers for the sizes used.
- The `CASE WHEN i % 3 THEN` and `CASE WHEN rowid % 3 THEN` conditions rely on integers counting as booleans, which PostgreSQL rejects, so they gain an explicit `<> 0`.
- The bare `INSERT INTO lentInfo SELECT ...` relies on column order. I'll name the six columns, since the server table probably has extra or differently ordered columns.
- `ORDER BY rowid` goes on the select, so the lendings are inserted in book order on both engines. The test scrolls to the end and back and depends on that order.

Each of these should leave the file run's rows exactly as they were, which the existing expectations will confirm.

What the tests should pin down is unchanged on a file: every existing assertion still runs there. On a server, they should show that book queries agree with a scan after edits, deletes and inserts, both with the word indexes and after dropping them, and that the grid scrolls through the same generated rows. Row-id reuse and plan shapes are left unasserted on the server, and each skip or branch says why.